The screen code builds its widgets by hand, and the same few steps are repeated for every button and popup-menu item: create the widget, set its object name, set its geometry or connect its action. The stock screen, the purchase, return and front-desk sales screens all carry copies of this. One screen even keeps private file-local helpers that do the same job. The boilerplate hides the actual layout and lets the screens drift apart. I want every screen to build these widgets the same way, with the same names, captions, positions and behaviour as today.

In buildStockTab the stock screen creates Button4, Button3 and Button1 as QPushButtons, one statement at a time. Each gets a parent of GroupBox1, a caption, an object name and a fixed geometry. Button3's geometry advances top by step + 4, and Button1 reuses that top. The popup menu PopupMenu2 then adds D1, which forwards to Button1's click, and N2, which is connected to StockFilter's Reload slot. N3 and N4 already come from StockFilter->AddFilterItem, which builds the action, names it and wires it in one call. So that screen is half converted already.

The problem is duplication, not a bug. The purchase screen has file-local sideButton and button helpers. The return and front-desk sales screens spell out QToolButton and QPushButton creation inline, and they also repeat the QGroupBox plus zero-margin QVBoxLayout wrapper. I am moving all of this into shared builders: MakeButton, MakeToolButton, MakeGroupBox, FillWithGroupBox and AddMenuItem, next to MakeField and MakeChoice. On the filter bar I am adding AddReloadItem, the reload counterpart of AddFilterItem.

In this file the buttons become MakeButton calls that take a parent, a Latin-1 object name, a caption and a QRect. The `top += step + 4` expression moves inside the brace initializer. The QRect members are evaluated in order, so Button3 still sees the advanced top, and Button1 on the next statement reads the same value. That matches the current behaviour. D1 becomes an AddMenuItem call with a lambda that captures Button1 by value as b and calls click. Button1 has to exist before the menu is built, and it does, since it is created higher up in the same function. N2 goes through StockFilter->AddReloadItem, which should name the action and connect it to Reload the same way the direct connect does. That helper is new, so I need to check that it uses StockFilter as the receiver, so the connection still ends when the filter bar is destroyed. The lambda in D1 has no context object, so I may want AddMenuItem to take one. In practice Button1 and the menu share the form's lifetime.

I chose shared free functions over keeping per-file helpers such as sideButton. The per-file route only moves the duplication around, and sideButton hard-codes x=165. An explicit rect keeps each caller's geometry visible. Reload and filter items belong on FilterBar because it owns the slot they trigger.

After the change, the object names Button1, Button3, Button4, D1 and N2, the captions with their & mnemonics, and the geometries should be unchanged. Choosing D1 should still click Button1, and choosing N2 should still call Reload. A test should find each widget with findChild by name and check its text and geometry. It should also trigger D1 and N2 and check that Button1's clicked signal fires and that the filter reloads.